The tape media class carries a long list of private helpers (drive error reading, drive checks, error text, soft-error rules, positioning and trailer steps) that another tape class needs as well. These helpers should live in one shared place so that both tape classes use the same logic and it stops being copied.

Today nt_fs_tape declares the helpers DriveError, TakeDriveError, RequireDrive, HasDriveObject, DropDriveObject, InWriteMode and ErrorText, plus the road-specific steps, as private members. The bodies of the first group sit beside the constructor and destructor. DriveError fills m_strDeviceError either from the drive's getLastError or from the no-drive-object text, and returns the converted media manager code. No comment in the header says both tape classes share these routines. So I am moving them into a template, nttape::TapeRoutines<Tape>, that works on the object's members. The class declares it a friend rather than exposing the members publicly or pushing them into media_fs. The encryption file then calls Routines::DriveError(*this) and includes tape/nttape_roads.h in place of the internal header. The destructor and Construct change the same way.

The behaviour has to stay the same. That covers the null-drive branch of DriveError and the value it leaves in m_strDeviceError, because EncryptionFailure copies that text into m_strLastErrorMsg. Tests should pin down both the error code and the message with and without a drive object.